The window screenshot tool only shows pages in their idle state. It can preset simulator registers and choose a tab, but it cannot make the suite itself send a value to the controller. It also cannot press anything on the page. Because of that, the Dashboard can never be captured with the simulated motor spinning and its plot running. We need a way to have the suite write raw register values to the controller after connecting, and a way to press named buttons on the shown page before the picture settles. Both should be repeatable, so documentation pictures can show live activity.

Today the tool builds the main window offscreen and starts its own simulator, or uses a given port. It applies any --set assignments directly to the simulator before the suite connects, and waits for the reads and for one more connection check. It then selects a tab by index or a page by object name, runs an event loop for the settle time, and saves the picture. --set changes what the simulator holds, but nothing goes through the suite's own write path. Some behaviour, such as spinning the motor, probably only happens when the controller receives a write, so presetting the register is not the same thing. And no control on the page is ever touched, so the Dashboard plot stays stopped.

I add a repeatable --write ADDR=VALUE. It reuses RegisterImage::parseAssignment just as --set does, so the syntax and error messages stay consistent. I parse every write up front, before anything is built, so that a bad argument exits with code 2 the same way a bad --set does. I run the writes only after the wait on controllerConnected, because the header says they happen once the reads are done. A write sent earlier could be overwritten by the initial read, or land before the link is ready. For each write I set the value on the parameter from window.deviceModel()->getParameter(address) and then call window.link()->oneWrite(address). That goes through the same path a user edit takes, instead of poking the simulator. One case still needs a look: getParameter probably returns null for an address the model does not know, and I dereference it without a check. A guard with a clear message would be kinder. I also still need to check that deviceModel() is reachable from the window.

I also add a repeatable --click name. It finds a QAbstractButton by object name anywhere under the window and calls click(). The clicks happen after the tab or page is selected, so a button that reacts to its page being visible behaves as it would for a user. They happen before the settle loop, so the plot has the settle time to fill. If no button has that name, the tool prints "no button" and exits with 1, which matches how a missing page is handled as a runtime failure rather than a usage error. I use QAbstractButton rather than QPushButton so that tool and check buttons work too. That means adding its include.

The header comment and the option help text should document both options. I give the concrete examples in the header comment: 481=2 spins the simulated motor, and dashboardStartStopButton starts the plot. I am inferring these from the current simulator and UI, so they are worth checking.

A test should cover four things. A bad --write assignment returns 2 before anything is built. An unknown --click name returns 1. A --write of 481=2 actually reaches the simulator's register through the link. And clicking dashboardStartStopButton on the Dashboard leaves the plot running during the settle time.